When an image fails to open, the image that was already loaded is lost or left half-overwritten, along with its name and details. A failed open should report the error and leave the current image and its facts exactly as they were.

Right now CEnhance::LoadImage hands m_loaded straight to m_helper.LoadImageFile. If the read fails partway, m_loaded may already be cleared or partly filled. The error title, the HelperText detail and the location get reported, but the user's working image has been damaged by an attempt that never succeeded. I want the read to be all-or-nothing. The helper should fill a separate scratch record. Only on success do I swap it into m_loaded, then free what was swapped out, which is the old image. On failure I free the scratch and return false, and m_loaded stays untouched.

I prefer the swap over copying the whole record, because it avoids duplicating image data and keeps ownership clear. A new m_scratch member has to be declared. I still need to check that FreeImage is fine with an empty or partially filled record and leaves it reusable. A test should open a valid image, then try a bad path, and check that the name, facts and pixels are unchanged. It should also check that a successful load after that still replaces the image.